Today a user can edit a program, then press 新建工程, 打开工程 or 工程读取, or close the main window, and the edits are silently thrown away. Nothing warns them. When the current project has unsaved changes, these actions should first ask "工程已修改，是否保存？" with 是, 否 and 取消 buttons. 是 saves and goes on only if the save works. 否 goes on without saving. 取消, or closing the box, leaves everything as it was. An untouched project should not be asked about. This matters because one wrong click can cost a user a whole session of work.

ProjectFiles has no idea whether the project has changed. NewProject and OpenProject hide the cell editors and go straight to the new-project form or the open dialog. SaveProject returns void, so a caller cannot tell a finished save from one that stopped. It stops when the line count is out of range, when no file is chosen, and when writing fails, and each case shows its own message. The Prompter also offers only Ok and OkCancel, which is not enough for a three-way question.

I'll keep a simple changed flag in ProjectFiles, with a way for the editing code to raise it. Comparing the current image with a snapshot of the last save would be more exact, but it costs more and the flag is enough. The check runs after HideCellEditors, since hiding an open editor probably commits its pending value, and that may be the edit that raises the flag. I still need to confirm that cell edits actually call the marker. If the flag is clear, the action goes on. If it is set, the user is asked. Yes goes on only if SaveProject returns true, which is why SaveProject now returns bool and returns false on all three of its early exits. No goes on, and anything else stops.

The flag is cleared when the project is back to a known state: after CreateProject, after a successful open, after a successful save, and after ClearProject. The same check has to be reached from Transfer's upload before it looks at the port, and from the main window's close handling. Both still need wiring to ProjectFiles.

The Prompter needs a YesNoCancel button set and Yes and No answers. DesktopPrompter must map Yes, No and Cancel both ways, make Yes the default, and treat a box closed from its title bar as Cancel. Tests should check that the box shows exactly "是(&Y)", "否(&N)" and "取消", and that each pressed button comes back as the matching answer. For every action (new, open, read from device, close), tests should cover five cases. An unchanged project gets no question and the action goes on. Yes with a file chosen writes the file and goes on. Yes with no file chosen stops. No goes on without writing. Cancel stops. Each test with an edit should also check that the question is asked once, with the YesNoCancel buttons.